The tree comparison reports copied trees as different when they contain relative symbolic links. A relative link copied to a new location keeps its text but resolves to a path inside the copy, so comparing resolved targets flags it. Two links should count as the same when their stored text matches, whatever it resolves to.

Today SameTree checks that both entries are links of the same kind and then compares QFile::symLinkTarget for each. That function returns the absolute path the link resolves to. A link whose text is something like "../x" resolves differently under the source root than under the destination root, so a faithful copy is reported as "differs". The right comparison is on the link's own stored text, which means calling readlink directly on the encoded path, via the existing Name helper, instead of going through Qt's resolution.

I'll add a small helper that reads into a 4096-byte buffer and truncates to the returned length. On error it returns an empty byte array. If both sides fail to read, they compare equal, which is acceptable since lstat already succeeded on both. A link text longer than 4096 bytes would be silently cut off, but that is unlikely in practice. The test should copy a tree containing a relative link and assert SameTree returns true. It should also assert that links with differing text still fail.